The watching commands, monitor and modbus-poll, can only record in RFC 4180 CSV. A spreadsheet set up for Polish expects semicolons, decimal commas and a UTF-8 BOM, so the file needs fixing by hand. Users want a `--csv-format rfc4180|excel-pl` choice on both commands. A mistyped format name should get a clear error.

In ParsePollArguments, TakeCsvOption(args, i, options.csv) either takes --csv or --csv-append with its file, or returns false. When it returns false, the loop tries the numeric options. The `why` string is declared only after that, just before the ParseNumber check, because only ParseNumber fills it. TakeCsvOption is going to learn --csv-format NAME. For an unknown name it returns false and writes the reason, listing the known formats, into a `why` pointer it now takes.

So in this loop I declare `why` at the top of each iteration and pass &why to TakeCsvOption. A bad format then falls through: no numeric target matches "--csv-format", so UsageError runs with WithReason, and the reason given is the one TakeCsvOption wrote. monitor needs the same move, along with its usage text and help. A test should check that a bad --csv-format name on modbus-poll gives a usage error that names the formats. A second test should check that appending in the default format to an excel-pl file is refused and leaves the file unchanged.